Computing a text's update for the random-index embedding allocates heavily on every call. Each text builds a fresh label array, a term-index hash map, several position and grouping arrays, two temporary fill buffers and growing component and start lists, then throws them all away. Across a large batch, on many threads, this churn costs time and puts pressure on the allocator. Per-text work should reuse its working memory from text to text and batch to batch, allocating only the returned update, at its exact size. The results must stay bit-identical to what they are now.

Right now compute_update tokenizes the text and then allocates a whole set of locals. It builds a labels vector, an unordered_map from term to index, idx, the distinct and learned vectors, at_start and at for grouping tokens by position, by_term_start and by_term for grouping by term, and two scoped fill vectors that serve as cursors for the counting sort. The output's comps and starts grow by push_back while terms are being accumulated. The out.terms and out.shards vectors are reserved for nterms, which is every distinct term, although only the learned ones are ever emplaced. So each call frees and reallocates all of that, and the returned vectors end up with more capacity than they need.

The cause is simply that these buffers are function-local. The dense accumulator is already thread_local, so the pattern is already here. I plan to gather the per-text buffers into a single thread_local scratch struct (labels, index, idx, at_start, at, by_term_start, by_term, fill, distinct, learned, comps, starts) and bind a reference to each field. It has to be per thread, because the texts are computed on several threads, and a shared pool with locking would cost more than it saves. One fill vector can serve both counting sorts since they run one after the other, so the two scoped blocks go away. Components and starts are built in the scratch, and at the end they are copied into out.comps and out.starts with assign, which makes the handed-on update exactly sized. I also want terms and shards reserved at the number of learned terms, which takes a quick count over learned first.

Clearing the buffers correctly is the part that needs care. Anything read before it is written has to be reset. index and distinct and learned are cleared. at_start, by_term_start and fill are set with assign, and starts is assigned to a single zero, which replaces the old seeding of out.starts. labels, idx, at and by_term are fully overwritten, so resize is enough. comps is cleared. bits is a local array that the loop zeroes as it walks, and dense keeps the invariant it already has. One thing I must keep: the early return for empty token lists happens before the scratch is touched, so it is unaffected. Reentrancy is not a concern unless compute_update can call itself, which it doesn't. label_cached uses its own thread-local cache.

A thread_local scratch holds on to the peak size of any text it has seen, per thread. That is memory kept alive, but it is bounded by the largest text times the thread count, which I think is acceptable. std::vector<bool> keeps its storage across clear as well, and the map keeps its buckets.

The string_view keys in index point into the current text's tokens. They go stale after the call returns, but index is cleared before any new lookups, so nothing stale is ever read. Elsewhere, the label-cache file is losing its StringHash definition, so I need to make sure StringHash is still visible here, probably through the new label-cache header or some other include.

For the test, I want a fixed set of texts, run in varying orders and including a long text followed by a short one, where each output is bit-identical to a fresh single computation of the same text. I also want to check that starts begins at 0 and ends at comps.size(), and that terms and shards match in length. Texts with unlearned terms and texts with no tokens should be covered too.